The chord distance between two track positions is worked out in two places today. The output helpers have `track_distance_km`, taking floats, and the GPX reader keeps its own copy on precomputed double positions, with the same constants. The two copies can drift apart, and both must give the same distances or speeds and route lengths will disagree. The distance should live in one core place that both use. Likewise `minute_of_day` and `second_of_day` are time helpers and belong with the other timestamp functions.

Right now this file defines `kRadiansPerDegree`, `kEarthRadiusKm` (20000 / pi) and `track_distance_km`, which widens four floats to double, converts them to radians and returns the chord length scaled by the radius. The GPX reader has the same constants again, plus a `Position` struct that caches phi, lambda and their sines and cosines, and a `distance_km` over two of those. Its comment already says it is "the chord distance of track_distance_km". Two copies of one formula is the problem. If someone adjusts one, GPX-derived speeds stop matching the distances the outputs add up.

I'll move the distance into a core track-distance unit. It will hold a sphere-position type with the cached trig values and the distance on it, and the float-argument `track_distance_km` will build on top. This file and the GPX reader both include it, and the reader just aliases `Position` to the shared type. I'm keeping the cached-position form instead of putting everything behind the float signature. The reader must work on the doubles as written in the file: the float positions are too coarse, and widening them next to their rounding runs into the GCC 12.2 SLP issue described in its comment. The constants go from both files. This file still includes the header, so its callers of `track_distance_km` keep working, but the declaration moves out of its header.

`minute_of_day` and `second_of_day` move unchanged into the time helpers, next to `shift_timestamp`. Callers probably pick them up through the time-helpers header, which this file already includes. Other call sites still need a look. Tests should pin that `track_distance_km` on floats and the position-based distance agree with an independent chord computation.